The writer and reader for NF-e now handle several layout 4.00 groups they used to skip: presumed ICMS credit, the NFF product and request data, packaging, item observations, fuel origin, referenced notes with signature, process references with act type, agribusiness transit permits, and the fuller payment details. No test note fills any of them, so nothing shows they survive a write-and-read round trip. The complete reform test note should carry every one of these groups, with realistic and varied values, so that a regression in any of them shows up as a test failure.

`NFeReformaCompleta()` builds the fullest note the tests use. Today it fills the reform fields (IS, IBS/CBS with their optional groups, gPagAntecipado, ISUFEmit, infPAA) and a single payment whose vPag equals vNF. It fills none of the older 4.00 groups the writer and reader now cover. Any test that writes this note, reads it back and compares the two never reaches the new `GerarGCred`, `GerarOrigemComb`, `LerObsItem`, `LerInfSolicNFFAgropecuario` and similar code. I put the groups into this note instead of a new fixture, because this note is already meant to be the one that covers everything. The comment "the other test notes leave out" says why they belong here and not in the simpler notes.

The values have to reach the branches that matter. The writer emits infProdNFF only when cProdFisco is filled, infProdEmb only when xEmb is filled, and each obsItem child only when its xCampo is filled, so I fill all of those. gCred and origComb are lists, so I add two of each to check that order and count hold. The second gCred starts as a copy of the first and then gets a different cCredPresumido, which makes the two items distinguishable. For origComb I set pOrig to 60 and 40 with different indImport and cUFOrig, and I set pBio on the same comb because the reader takes pBio alongside origComb. The comb goes on the second item, so the first item's product groups and the second item's fuel group are both written.

obsFisco.xCampo gets " Lote ", with spaces around it. That probably checks how the attribute is written and read back through `rAtributo`: whether the spaces are kept or trimmed on both sides in the same way. I need to confirm what the writer's `GerarObservacao` does with it so that the comparison expects the right value. In agropecuario I fill only guiaTransito and leave defensivo alone. The reader handles both, and the layout probably treats them as alternatives. I also add an NFref carrying refNFeSig, a procRef with indProc `ipCONFAZ` and tpAto "15", and infSolicNFF.xSolic.

The payment needs more care. I want a second detPag with card data (tpIntegra integrated, acquirer CNPJ, tBand, cAut, CNPJReceb, idTermPag), and I still need the payments to add up to the note total. So the first payment becomes vNF − 10, and `NovoPagamento` adds a credit-card payment of 10. The first payment also gets dPag 30 days after the issue date, plus CNPJPag and UFPag, so those optional fields are exercised too. Cobr stays as it is, with Fat equal to vNF and no Dup.

The round trip is what a test should pin down: every field set here comes back equal after reading. That includes both gCred items in order, both origComb items, both obsItem children with their xCampo attributes, guiaTransito, procRef.tpAto, refNFeSig, and both payments with their card and payer fields. Schema validation of the written XML would also catch a group placed in the wrong position. If the tests keep a stored expected XML for this note, it has to be regenerated.